Taskbar detection reads a dock window's `_NET_WM_STRUT_PARTIAL`, which the window-manager spec defines as twelve 32-bit CARDINALs. A property stored with a different element size, such as 16-bit values, should not count as a strut. Such a panel must not replace the real taskbar, shift its edge, or shrink the area the text is laid out in. Today a mis-stored strut may be read as if it were valid. I want it treated as no strut at all, so one badly behaved panel cannot move the text. A test should show this.

The desktop test's `Client` helper writes properties only at format 32. `Set` passes the vector of longs straight to `XChangeProperty` with the format fixed at 32, and `Dock` always stores its strut that way. So the test can only build well-formed struts, and nothing checks how the screen query treats a `_NET_WM_STRUT_PARTIAL` stored at 16 bits. Depending on how the reading side unpacks the returned data, such a property could yield garbage edges or be taken as a valid strut. I still need to look at that reading code. It probably needs to check the actual format returned and reject anything other than 32, alongside whatever count check it already does.

For the helper, I'll add a `format` parameter to `Set` that defaults to 32, so every existing call keeps its behaviour. Xlib expects format-32 data as an array of `long`. Format-16 data has to be an array of `short`, so I'll always copy the values into a `std::vector<short>` and pass that buffer whenever the format is not 32. The element count stays `values.size()`. `Dock` gains a matching trailing `format` parameter, defaulting to 32, which it forwards along with `XA_CARDINAL`. I'd rather do this than add a separate raw-property helper, because the dock setup around it (window type, mapping, the client list) must stay identical for the test to mean anything. Only the format of the strut should differ.

The test goes at the end of the existing right-panel scenario, after the right dock has been established and the image width is 964. I add a second, mapped dock of 1024 by 300 at the origin. Its strut values, read as 32-bit, would claim a 300-pixel top strut spanning the full width, which would clearly win if accepted. I then query the screen and expect the taskbar to still exist, still be on `kTaskbarRight`, and still have its left edge at 964.

This pins the rule to "not 32-bit, not a strut". It does not pin "malformed, read something else". The assertion is written as a single boolean conjunction so that an absent taskbar fails cleanly instead of dereferencing an empty optional.